The `mailings NAME` command of vocatix-lists finds mailings only by company. Users want a name to find a person as well, with case and accents ignored, so that "muller" or "MÜLLER" finds "Anna Müller" and "Müller & Co". A mailings.csv saved with a bare CR at each line end, as an old Mac or a spreadsheet may write it, must still list line by line. Lines that are not mailings should be counted and reported, for example "1 line of mailings.csv is not a mailing and was passed over", not dropped silently.

The command already lists mailings newest first and can narrow them to one company. When nothing matches it says "no mailings to" followed by the name. It probably compares the name only against the company field, and probably splits the file on LF. If so, a file whose lines end in CR alone reads as one long line that is not a mailing, and that line disappears without a word. The mailing record's reader now ends a line at CR LF, LF or a bare CR, including across the pieces it reads. It also returns a count of lines it passed over, where blank lines and the header do not count. The command should use that reader, with its count, rather than split the file a second time by its own rules.

For matching, I fold case and the common Latin accents on both sides before looking for the name. Then "Müller", "MÜLLER" and "muller" all behave the same. A match in either the company or the person's name is enough: "anna" finds only Anna Müller's letter, while "muller" finds her letter and the envelope to Müller & Co. An empty name still lists everything, and the order stays newest first, with time of day deciding between mailings on the same date. Whenever the reader passed over any lines, the command reports how many in a fixed sentence, and it does so for every query, not only the empty one.

The test writes a CR-only file with a header, three mailings and one line of plain text. It runs the command for each name, pulls the company out of every listed line, and compares the list in order. It also checks the exit code and the passed-over sentence.